Creating a scratch directory fails outright whenever cleaning up what killed runs left behind goes wrong. A stale directory that cannot be deleted, a listing error on the shared parent, or an unexpected locking error is enough to make this run fail, even though its own directory could be made. That cleanup is housekeeping, and the next run tries it again anyway. Creation should go ahead whenever the run's own directory can be made and locked. Cleanup problems should be reported as warnings, and every leftover that can be removed should still be removed.

Today `ScratchDir::Create` makes sure the private parent exists, opens it, and then calls `sweepAbandoned` under `TRY`, so any error from the sweep becomes the result of `Create`. `sweepAbandoned` tries a non-blocking exclusive `flock` on the parent. It returns success only for `EWOULDBLOCK` or `EINTR` and fails for any other error. It then calls `findAbandoned`, releases the parent lock, and removes each found directory with `removeAllForce`, again under `TRY`. So the first directory that cannot be removed stops the loop, the remaining leftovers stay in place, and the run fails before it has made its own directory.

The cause is that the sweep is typed as a `Status`, while nothing about this run's correctness depends on it. I want `sweepAbandoned` to return nothing and take the best-effort stance in its own body. If the exclusive lock cannot be taken for any reason, it returns quietly, as it already does when another sweeper holds the lock. If listing fails, it logs the error message as a warning through a logger named "repo"/"utils.ScratchDir" and returns. Each failed removal is logged the same way and the loop goes on to the next directory. I keep the warnings instead of silently dropping the errors, because a directory that never goes away should still be visible to someone. I considered keeping `Status` and having `Create` ignore it. That would hide the policy at the call site, and a single removal failure would still end the loop early.

`findAbandoned` manages the listing descriptor by hand: a raw `openat`, a `std::unique_ptr` with a local `DirCloser`, and a manual `close` when `fdopendir` fails. I am switching it to `kolv::utils::Fd` for the descriptor and a shared `kolv::utils::DirPtr` for the stream. The ordering matters. The `Fd` keeps ownership until `fdopendir` has succeeded, so on failure its destructor closes the descriptor. Only after success do I `release()` it, because the stream now closes it. The temporaries-removal helper in the other repo utility defines the same `DirCloser`, so it moves to `DirPtr` too and loses its `<memory>` include, as does this file. I need to check that `DirPtr` is defined in the utils headers both files already include, or add the include.

On edge cases: the parent lock is still released right after listing, before any removal. That keeps the window under the exclusive lock short. Each `Abandoned` keeps its own lock on its directory until it is gone, so other sweepers do not take it. A failed removal now means that entry's lock lasts only until the found vector is destroyed at the end of the sweep. The next run can then pick that directory up again. The error messages in the warnings are whatever the returned errors already carry.

Tests should pin down that `Create` succeeds when a stale locked-then-abandoned directory cannot be removed, for example because a subdirectory has no write permission. They should also check that other stale directories in the same parent are still removed in that case, and that a second run retries the undeletable one once permissions are restored.